The element size is shared by every book in the process instead of belonging to each book. A book does not reliably open at the size the user last stored, so a newly made book and the element-size dialog should both start from the stored value. Print Setup also needs work. The PDF file that stands in for a printer should appear last in the list as "PDF File". The file name should be asked only when the book is printed, so Setup should show no file field and its OK button should simply read "OK". Choosing the PDF file should be remembered.

Right now the element size lives in a global, `EleRes`, declared in ladder/element_size.h. The book settings tests read and write it directly. The fixture forces it to 100 when it is built and again when it is torn down. The checks compare `EleRes` with the expected size after the resolution dialog closes, after the spinner's arrows are used, and after Auto Size fails. The global stands in for the book's own state. That is why the Auto Size test can store "102" and still see 100 in use, and it never asks what a freshly made book does with the stored value.

I want the size to be a property of the book, read through `Book()->ElementSize()`. The tests then stop touching the global and drop ladder/element_size.h. The fixture's two resets go with it, since there is nothing to reset once each book carries its own size. Every place that compared `EleRes` switches to `Book()->ElementSize()`. The value before the dialog, which the spinner must start on, is now taken from the book too.

The point of the move is what happens across books, so the tests must pin it. After the dialog cases run, I save "140" under VIEW/EleRes, close the book, settle, and create a new one. The pitch must be 15.6 × 140, and reopening the resolution dialog must show the spinner at 140. At the end of the Auto Size test, where 102 was stored but the open book stayed at 100, the next book must come up at 1591.2, which is 15.6 × 102. That keeps the existing rule that a failed or stored value does not retroactively resize the open book. It also says the next book honours the stored one. Probably the book reads the setting when it is built. That constructor path still needs a look so the dialog and the layout both use the same value.

Print Setup is the second half. `QtBookPrinter::ShowSetup` builds a plain `QPrintDialog` with only `PrintShowPageSize`. Qt's own file-printer entry shows up under Qt's name, its output-file widgets belong to Qt, and the OK button carries Qt's label. Here the file is named later, when the book is printed, so Setup must neither show nor validate a file field. I'll put this in a small dialog subclass in the printer code rather than in the test. After Qt populates the list on show, it renames the last entry to the PDF file's name, hides "lOutput", "filename" and "fileBrowser", and relabels OK. Qt may re-enable the file field when the PDF entry is chosen, so it also disables that field whenever the combo's index changes. A disabled field is one Qt does not check on accept.

Edge cases include a machine with no printers installed, where the PDF entry may be the only item. In that case the current item and the last item are the same, which the test's expectation of "PDF File" for both already covers. A missing combo or button box has to be tolerated rather than crash.

The new test, under the PDF-file fixture, opens Setup through the `mnuPrintSetup` action. It reads the printer combo's current and last text and the OK button's text, and asserts that the three file widgets are not visible. Then it clicks OK. It expects a rebuild, the texts "PDF File", "PDF File" and "OK", and Print/PrinterName stored as "PDF File". That needs QComboBox and QDialogButtonBox included here.